Every run pays to zero the shared compression staging buffers, about 3 MB in all, when they are first created. That happens even when start-up only wants to know whether a saved game exists, and the clearing takes around a tenth of that quick check's time. Nothing ever reads a byte of these buffers before writing it, so the zeroing is pure cost. Start-up, and above all the saved-game check, should stop paying for it. Reading and writing compressed files must behave exactly as they do now.

The staging buffers in SharedBuffers are two std::vector<unsigned char> members, sized PLAIN_CAPACITY and COMPRESSED_CAPACITY. Building a vector with a count value-initializes every element, so each byte is set to zero when the struct is built. The buffers are allocated once per run and shared by every file, so this is a one-time cost. It is still a real share of a short path like the saved-game check. I should confirm that the check reaches shared() at all, since the accessor is probably a lazily built static.

I want memory that is allocated but left uncleared. A plain new unsigned char[n] default-initializes, which for unsigned char means no clearing. A std::unique_ptr<unsigned char[]> holding that pointer keeps ownership and cleanup automatic. Other routes do not work. std::make_unique<unsigned char[]>(n) value-initializes and would zero the memory again; the overwrite variant needs a newer standard. A vector that only reserves capacity cannot be indexed past its size, and inflate, memcpy and deflate all write through raw pointers into the whole capacity. So I use raw new[] inside the unique_ptr, include <memory>, and change every .data() call to .get(). None of the call sites uses .size(); they all take their bounds from the capacity constants, so nothing else depends on the vector type.

The main thing to check is the claim that every byte is written before it is read. In write_bytes, memcpy fills plain up to plain_count_, and flush only hands plain_count_ bytes to deflate. On the compressed side, flush appends only the size bytes that deflate produced into compressed. inflate_one gives zlib plain as its output area, so it only reads back what zlib wrote. I still need to look at any other use of the two buffers in the file to make sure none reads beyond what was written. I will say all this in the struct's comment so that nobody later adds a read of stale bytes.

Tests should show the behaviour is unchanged. Files written, including ones that fill PLAIN_CAPACITY and flush more than once, should read back byte for byte. A file with an empty flush should add no block. Reading a saved file should work in a fresh process. A run under a memory checker should report no reads of uninitialized bytes from either buffer.